When the debugger looks at a free-running target, such as a memory read or a code pane being drawn, it breaks the target and then runs it again. Today every such resume first runs a caller's batch of up to about a million instructions on the debugger's own thread before handing off to the run thread. That stalls the interface for each look at a target that is almost certainly going to keep running. A resume that follows a break of a free run should go to the run thread at once. Short runs after ordinary stops should still finish inside ZxeRun as they do now.

Right now Emulator::Run always calls machine.Run(kCallerBatch, kResume) on the caller's thread. If that batch stops early, the stop is noted and Run returns with the run already over. Only if the budget runs out does Run mark running_ and runRequested_ and let the run thread go on, and RunBatches then always starts with kContinue. That caller batch pays off for breakpoints, short goes and step-overs, because it avoids a handover between threads. It is pure cost when the debugger is only pausing a free run to peek at memory. That target is very likely to run the whole batch, so the caller eats a few milliseconds of emulation on every peek.

I'll have Break remember that it stopped a free run, in a pausedFreeRun_ flag that BeginRun clears. Run reads the flag before BeginRun. If it is set, Run skips the caller batch and the run thread must do the resume itself, so I add threadStart_ for RunBatches to start from: kResume when the batch was skipped, kContinue when the caller's batch ran. I'm not removing the caller batch or shrinking kCallerBatch, since short runs after a real stop still need to finish inside ZxeRun. ResetCpu calls Break, so it has to clear the flag afterwards; a run after a reset starts anew. The kCallerBatch comment needs a sentence about this exception.

The test should start a counting loop that is effectively unbounded (t2 = 0), break it, then call e->Run() while holding the Lock. Run must return OK and report running, with t1 unchanged, which proves nothing ran on this thread. After the lock is released, t1 must advance. Then the loop is given an end and run to its BREAK (cause 176). Finally a fresh short run must be over by the time ZxeRun returns, which shows a normal stop does not leave the flag set.